When two copies of the program work on the same folder, both can pick the same free thumbnail name at nearly the same moment. Each then writes to that name, and one picture silently overwrites the other. The same can happen to the scan file. The catalogue should never lose a picture this way. The program that comes second should notice the name is taken and pick another.

Today MakeThumbnail asks FreeThumbnailName for a name that TakenIn(dir) reports as unused. It joins that name to the folder and only later writes there through CaptureThumbnail or CopyThumbnail. WriteScanFile likewise replaces ScanFileName whole. Between the check and the write another program can take the same name, so the check protects nothing. My fix is to produce the bytes first and then hand files::CreateNewFileIn a chooser lambda along with them. The create fails if anything already exists there, and the chooser is called again. CaptureThumbnail returns the JPEG bytes instead of saving to a path. The copy branch reads the bytes too. For the scan, the chooser keeps the earlier name unless files::Occupied says it is taken, and otherwise draws through FreeScanName.

The test in this file has to pin down the race directly. Two async tasks share one folder, each with its own chooser, and the chooser's first draw always lands on 417. A std::barrier makes both draw before either writes. After that the random draw returns 0, so the loser should end up with t_cover0.jpg and the winner with t_cover417.jpg, each file holding its own bytes. The occupancy check uses files::Occupied on the joined path so that a file one task created is seen by the other. This needs the files header, plus barrier, future and utility for std::exchange on the first-draw flag.